When cron runs kelo-reports against a PostgreSQL server alias, it signs in as the operating-system user rather than as the user the alias names in Databases.ini. On a scheduled host, the account running cron is rarely a database role, so the nightly PDF fails unless someone sets PGUSER in the cron environment. kelo-reports should sign in with the alias's User= (KLUSER when none is given). Only the password should come from PGPASSWORD, falling back to the stored program password. A daily report to PDF should then work from a bare cron environment.

As far as I can tell, kelo-reports hands the driver little more than the alias as the database. The role is then probably whatever libpq picks: PGUSER if set, otherwise the login name. Databases.ini already says which user an alias belongs to, but nothing on this path reads it. Under cron that means a login failure, or a sign-in as a role the aliases never meant.

I don't want to fix this inside kelo-reports alone. I'm putting the lookup in the shell library, next to ReadDbPassword, so every tool that opens an alias gets the same connection parameters: DATABASE, USER_NAME and PASSWORD. The section match is case-insensitive because users type aliases in any case. User defaults to KLUSER. PGPASSWORD wins when it is non-empty, and otherwise ReadDbPassword of that user applies, which itself falls back to the user name when PASS is empty. I'm deliberately not honouring PGUSER. Letting the environment override the alias would bring back the exact ambiguity I'm removing. kelo-reports then still needs to switch over to these parameters.

Getting report 1 through on Postgres also needs a look at its SQL. The period CTEs named P become MATERIALIZED. In the SAS030 range, the FN_GET_YTD_DATE call moves into a scalar subquery from DUAL. Both are probably meant to have the date bounds computed once instead of per row, so a full daily run finishes in reasonable time.

The test should skip unless running on Postgres, because only a server alias has a user to sign in as. It builds a SchemaDatabase and writes User= into the TESTDB section of its Databases.ini, taking the value from KELO_PG_USER with a default of kelo. It removes PGUSER from the child's environment and supplies only PGPASSWORD. Then it runs TESTDB with --date 20040415, --reports 1 and a --pdf target, waiting up to 120000 ms. It should pin down exit code 0, with stderr in the failure message, and a file that starts with "%PDF-". Because PGUSER is gone, success can only come from the alias's user. The file's header comment needs a sentence saying this, and the file needs the schema_database.h and QProcessEnvironment includes.